In the shell test for opening photo files, two assertions that check the open dialog's file filter for "*.jfif" and "*.TIFF" sit on single lines past the column limit the rest of the code follows. Bring them within that limit so the test reads like its neighbours. Its behaviour should stay exactly the same.

In the test EveryUsualPhotoExtensionAndAnImageWithoutOneOpen, each of the two EXPECT_TRUE calls on dialogs.fileFilters.last() puts its streamed diagnostic message on the same line. That makes both lines longer than the neighbouring code allows. The other test and source files are being brought to the same column width, so I want this test to match and not be the one place a formatter pass still rewrites.

I'll break each statement before the << operator and put the message on a continuation line indented four spaces further. That matches how the earlier EXPECT_EQ on form->ImageFile in the same loop is already wrapped. Nothing changes in what is checked: the same substrings and the same last filter string, and the messages assertion after them stays untouched. Since only layout changes, no new test is needed. The suite should pass exactly as before, and a formatter run over the file should leave it unchanged.